When a page asks the desktop shell to reveal a path in the file manager and the D-Bus call fails, the shell falls back to xdg-open. A worker thread then waits for that program to finish before it answers. The same happens when an external URL is opened in a browser. A browser left open can hold a worker for as long as the user keeps it. Enough of these can starve the task pool. The shell should start these programs and answer the page when they end, without keeping a worker busy while they run.

Today `show_in_file_manager` tries `file_manager::show_over_dbus` first. If that fails, it calls `file_manager::run_and_wait` on `xdg-open` with the folder, which is the parent path for a file or the path itself for a directory. That helper starts the program and loops on `waitpid`, retrying on EINTR, until the child exits. The command handler runs all of this inside `spawn_task` and sends the responder's answer from that worker, so the worker is held for the whole life of the child. That is fine for a quick xdg-open. It is not fine for the browser path, which uses the same helper and can wait for hours.

The fix is to turn the blocking wait into a continuation. `run_and_wait` becomes `run_then`, which starts the program and hands the pid to `sys::reap_when_ended` along with a callback. If the start itself fails, the callback is called at once with the error. `show_in_file_manager` then takes a `std::function<void(Result<void>)>` instead of returning a result. When D-Bus succeeds it calls `done({})` straight away. Otherwise it maps the `Result<int>` from `run_then` onto the outcome. A start error passes through, and a nonzero status becomes "xdg-open exited with status code N.". I keep the program name as a `std::string` so the lambda can capture it by value. A `string_view` to a literal would also work, but the copy is simpler.

Keeping `spawn_task` around the call is still right, because the D-Bus attempt may block for a while and should stay off the calling thread. The command handler's lambda now captures `app`, `p` and the responder, and does the logging and the send. The responder is captured by copy into a mutable lambda. That is probably fine, but it depends on `Responder` being copyable, which I still need to check. One catch is that `done` may now run on the reaping thread instead of the worker. The header comment has to say so, and `append_native_log` and `responder.send` must tolerate being called from there, which also needs a look. `open_in_browser` moves onto `run_then` in the same way. The `sys/wait.h` and `cerrno` includes are no longer needed, and the header gains `<functional>`.

Tests should pin down four things. A nonzero exit status from the fallback gives the same error text as before. A failed start reaches `done` exactly once. A D-Bus success calls `done` without starting any program. A long-running child does not hold a pool worker while the answer is still pending.